Tests that open a modal dialog block inside its event loop, so they cannot reach the dialog to inspect it or press its buttons, and they hang. Test helpers are needed to act on a modal window once it shows, and to give up if it never does.

The test helper header in namespace zenta::prueba has only small helpers such as Pulsar, which clicks a named button on a window the test already holds. A modal dialog runs its own exec loop, so the test code after the call that opens it does not run until the dialog closes. Nothing gets the chance to press Pulsar on it, and the test blocks.

I am adding a template, AlAparecer<T>, that schedules a QTimer::singleShot of 20 ms. When the timer fires, it checks QApplication::activeModalWidget() with qobject_cast<T*>. If that succeeds it runs the callback; if not, it reschedules itself with one fewer attempt, up to 100 by default. I prefer polling to a single timer because dialogs can take several event-loop turns to appear. When the attempts run out it does nothing, so the test checks for itself whether the callback ran, using whatever the callback recorded. A test should pin down both paths: the callback runs when the modal appears, and nothing runs when no modal of type T appears.